The first view of the folder table is slow to appear when the table holds many rows. Fitting each column to its contents measures far more rows than are needed to pick a sensible width. The table should appear quickly and still get reasonable column widths.

When the table first shows, the fitting code sets fitted_ and works out a cap from the font's average character width times LongText. It then calls resizeColumnToContents on every column and clamps each width to that cap. By default the header measures a fixed number of rows per column, probably around a thousand. With many folder names, that means measuring a lot of text for each column before anything is drawn. A sample of a couple of hundred rows, taken around the visible ones, gives widths that are just as good.

I am setting setResizeContentsPrecision on the horizontal header to a named constant of 200 before the loop. I prefer this to writing my own width estimate, because the existing resize call and the clamp stay exactly as they are. The trade-off is that a name far down the list may be cut off, but the cap already limits long names. Hard-to-verify timing aside, a test should check that a large model still gets column widths no wider than the cap.